The selector that drops fixed column positions (FS3) is invisible to scikit-learn as a transformer, and scikit-learn treats it as not fitted. Its fit learns nothing, so wrapping it in a Pipeline or calling check_is_fitted on it behaves wrongly. Scikit-learn should see FS3 as a transformer that is ready from construction, as the stateless transformers elsewhere in the project now are. Column selection in this module should also follow the project's shared convention.

FS3 stores colids_to_remove in its constructor, and its fit simply returns self. Nothing it needs is learned, and nothing ends in "_". Without tags from BaseEstimator, or with BaseEstimator ahead of TransformerMixin hiding the mixin's tags, scikit-learn neither sees a transformer nor finds a fitted attribute. The shared estimator header now lets a class declare its role and whether fit learns anything. For FS3 I call add_estimator_tags with Role::transformer and Fitting::learns_nothing before build(), the same as FieldMorph and the to-values transformer. I prefer this to a dummy trailing-underscore attribute set in fit, because an unfitted FS3 really is usable. Whether FS1 and FS2 need tags too, or fitted state for what they learn, still needs a look.

While I'm here, I replace the module's private all_rows() slice, which builds X[:, cols], with the shared column_of from vexlo/arrays.hpp. It is used in both selected_columns and fs3_transform, so this module selects columns the same way the rest of the project does. The error path in selected_columns stays as it is. fs3_transform still builds range(n_columns) and removes each position, so an out-of-range id still raises from list.remove.

A test should check four things. Scikit-learn's tags for an FS3 instance report a transformer that does not require fit. check_is_fitted passes on a freshly built FS3. transform still returns X without the listed columns, and selected_columns still returns the columns of X listed in cols_to_keep_final_.